Some of the filter menu code does not match the project's formatting style. A few lines in the menu setup run past the column limit. Namespace closing comments have a single space before the `//` instead of two. In the filter header, pointer declarations attach the `*` to the type instead of to the name. The files should follow the style consistently so that a formatter run produces no churn and real changes stay easy to review.

In CreateFilterMenus, each of the four lines assigns a first-item index from AppendFilterSubmenu, for example Filter1x1FirstItem from "1x1 Filters". These lines pass the title, the table, the count and the callback all on one line, and they run past the column limit. The closing comments of the anonymous namespaces read `} // namespace` with one space. The header that declares Filter1x1Def and the other filter types puts the star against the type, as in `const char* Name` and `Filter1x1Def* const`. That is probably just how the code was first written, before the style was enforced.

I am only fixing formatting. I break each long assignment after the `=` and indent the call on the next line. I do not shorten the titles or introduce a helper, because that would change code just to satisfy the layout. The namespace comments get two spaces. In the header, the `*` binds to the declarator. The arguments, the order of calls and the semantics all stay the same, so behaviour cannot change. The best check is that the build still passes and that the formatter reports nothing left on these files. No behavioural test is needed. Other files may probably need the same treatment, but that still needs a look.